When a student types a decimal value into the device dialog, only the separator the regional settings expect is accepted. A number pad gives a point, Russian settings want a comma, so "2.5" fails. Both a point and a comma should work whatever the settings say.

Today parseDecimal accepts only the locale's decimal separator. Under Russian settings "2.5" fails. The dialog's edValueChange then falls back to 0, and BitBtn1Click reports an input error. I want a parseTypedDecimal that tries parseDecimal first and then falls back in a narrow way. If the text already holds the locale separator, the fallback does nothing. Otherwise, if exactly one point or one comma is present, it becomes the locale separator and the text is parsed again. That keeps "1,2.3", "1.2.3", "1,2,3" and "1,000.5" rejected instead of guessing at thousands grouping. I would rather do this than loosen parseDecimal itself, because parseDecimal keeps its strict contract for other callers.

Both dialog paths should use the new parser. Text that is still on its way to a number, such as "-", should leave the value alone rather than reset it to 0. The test should check the same expectations under Russian and English settings. It needs to cover comma, point, sign with exponent, "12.", the mixed-separator rows, a lone ".", letters and the empty string.